Three places draw colour emoji, and each one builds its own transparent canvas, "Noto Color Emoji" font and painter with its own small differences. Emoji drawing should live in one place, so that the ghost layer, the glyph cache and cropped emoji rendering all draw emoji the same way and any later fix to the font or canvas setup applies to all of them.

Right now ghostLayer builds a square ARGB32 premultiplied image whose side is 2 * ghostSize + 2 * margin. It fills it transparent, sets a "Noto Color Emoji" font at ghostSize pixels and draws the ghost centred. GlyphCache::render does nearly the same on a scratch square. renderEmoji is the odd one out: it draws at a pen position with a white pen on a square three times the pixel size. I'm moving all of this into one helper, emojiCanvas(text, pixelSize, side), in EmojiPicture.hpp. It returns a transparent square with the emoji drawn into it.

I'm not copying the code into a shared header, and I'm not keeping renderEmoji's pen-position variant. One centred draw gives a single behaviour. The cropping code after each call still finds the covered pixels, so where the glyph lands inside the canvas probably doesn't matter, as long as it isn't clipped. In renderEmoji the emoji may now sit in a slightly different spot, and I should check that the side of three times the pixel size still leaves enough room. The header comment on renderEmoji no longer names the font family and points to emojiCanvas instead. ghostLayer becomes a single call. A test should check that the ghost layer keeps its 2 * ghostSize + 2 * margin extent and has non-transparent pixels roughly centred.